The spy game panel's notepad sometimes comes up blank or partly wrong, and nothing says why. If a personage's notepad lacks one of its two text widgets, its tasks quietly never appear. A heading that wraps onto more lines than its box was laid out for is cut off at the box edge. Nothing reports either problem. The notepad should warn in the log about each missing text, and it should show long headings in full. Automated playthroughs also need a way to read where each notepad line was actually written, so they can check layout faults rather than rely on eyeballing screenshots.

Today `SetPersonage` only reports the case where no notepad exists for the personage at all. When `pick(pPersonagesNotepads)` succeeds it sets `m_personage` and says nothing more. The tasks are written through the notepad's "text" and "text2" children. If either is absent from the personage's notepad widget, that half of the list is simply never drawn, and nothing records it. I'll look the notepad up with `FindChild(name, true)` and then check both names in turn. Each missing one gets its own log line naming the personage and the text. A missing notepad widget counts as missing both. Using a separate line per text lets a reader tell at once which half is gone. A whole notepad stays silent. This uses plain `log_printf` rather than `m_logged`, so it fires on every choice of that personage, which matches "once per choice".

The clipped heading comes from `MeasureHeading`. It sets the resolved string and adds `GetTextHeight()` to the running `y`, but the widget keeps the height it was given in layout. The layout below moves down correctly, yet the heading itself renders clipped to its old box. The fix is to grow the box when the measured height exceeds `GetHeight()`. I'll round up with `ceil` and clamp to 32767, because the height is stored as `int16_t`. I only grow and never shrink. A box laid out taller than its text is a design choice, and the vertical formatting may depend on it. Changing `y` accounting isn't needed; it was already right.

For tests I want the panel to hand back its notepad as the last frame drew it. Recomputing the layout separately in the test would drift from the real drawing code. `m_lines` holds kept task lines, but not every kept line is necessarily drawn in a given frame. So `OnRender` will remember the final `slot` after both `DrawTasks` calls in a new `m_drawnLines`. The accessor returns only those lines, bounded also by `m_lines.size()`.

The accessor returns both headings first, with two rectangles each. One is where the text actually sits; the other is the box that clips it. The text's top follows the vertical formatting: the box top by default, the bottom minus text height for `FORMAT_BOTTOM`, or centred for `FORMAT_CENTER`. Headings that are not static text, are invisible, or are empty are skipped. The room heading is skipped when it is the same widget as the inventory heading, so nothing is listed twice. Task lines use the text widget's own X/Y and text height, and their box is the text itself. I believe those coordinates are already screen positions because `DrawTasks` places them with the running `px`/`py`, but that deserves a check. A line counts as done when it has a group and `remaining` is zero.

The header needs a small public line struct, the accessor, and the `m_drawnLines` member initialised to zero. The source file also needs `<algorithm>` for `std::min`.

The panel unit test should choose a complete personage and see no "has no" message. It should then choose one whose notepad lacks only "text2" and see exactly one message naming that text and none for "text". The personage must still change. The playthrough test can then use the accessor to assert three things: every line sits wholly inside its box and on the notepad, no two lines overlap, and no task appears twice.